When the converter starts with standard input, output or error already closed, the next file it opens can take that descriptor number. A temporary file could then receive the error reports, or be read back as the input picture. Those descriptors should stay reserved. Using a stream that was closed at start should still fail with "Bad file descriptor", as it does now.

Today main builds pm_input on descriptor 0 and pm_output on 1 and 2 without checking whether they are open. If the parent closed any of them, open() hands out the lowest free number, so a temporary file the converter makes later can end up on 0, 1 or 2. The err stream would then write reports into it, or the in stream would read it as the picture. The fix is to detect closed descriptors at the very top of main, before anything else opens a file. For each one, fcntl(F_GETFD) failing with EBADF means it is closed, and I fill it with /dev/null. The loop runs from 0 up, so the lower descriptors are already taken and open() lands on the one I want. If it lands elsewhere, I close the stray descriptor.

Filling a hole with /dev/null should not quietly change behaviour. Reading would give EOF and writing would succeed silently. So I remember which descriptors were closed and give those streams -1, which keeps the "Bad file descriptor" failure. A test should start the program with each of 0, 1 and 2 closed. It should check that the error still shows up and that no temporary file takes over the standard descriptors.